A whole DVD title of only one chapter loses its closed captions when the line cuts it short. This happens with a line such as `dvd://1 -endpos 9 ... -subcc 1`, with or without `-chapter 1`. Identifying such a title gives no chapter times, so the adapter gives up on placing the cut. The title then goes through without ffmpeg drawing the captions its pictures carry. Such a line should still read the title from its start, as mplayer dumps it, for the cut's length, and keep its captions. A line without `-subcc` should behave as it does today.

Today, ProbeDvdTitleRange computes Whole: no chapters or chapter 1, with no start offset. Where DvdTitleRangeOf cannot place the range, a non-whole line is refused. A whole line without subtitles simply returns. Only a whole line with subtitles goes on to read the dump's first packets and keep the title from its start for the cut's length. The captions flag, taken from `-subcc`, plays no part in that branch. So a one-chapter title with `-subcc` and `-endpos` returns early with no dump chapters set, and the captions are never drawn. Hand-written Whole checks are repeated, slightly differently, in the missing-mplayer and missing-ffprobe branches, the latter with Subtitled and Captions as well.

I could add `|| Captions` to that one early return, but that would be a third copy of the same reasoning. Elsewhere the adapter is gaining one decision for who reads a source: SourceReaderOf in SourceReader.h, fed with what was found, such as a title dump that could not be placed or a file's pictures. That decision also replaces LineTakesTimer and the ad-hoc checks in ProbeSourceTiming and ReadSourceThroughTimer. Here I route every fallback through it, for no mplayer, no ffprobe and no chapter times. A small helper, KeepsTheDump, turns the reading into an action. A refusal ends the plan with the reason. A title-dump reading returns true so the dump is still read. Anything else clears DvdTitleSource and leaves the title to mencoder. The ladder then decides captions and subtitles in one place, and this file cannot drift from the others.

The edge cases I care about are these. With `-chapter 1` the line should read exactly as with no chapter option. Without `-subcc` or subtitles, nothing should change: the plan keeps the title source, but no dump chapters are set. Otherwise a plain cut-short title would pay for a dump it does not need. I assume the ladder also has to keep today's missing-tool outcomes, but I still need to check that in SourceReader.h. Those outcomes are: a whole title without mplayer goes back to mencoder, a non-whole one is refused, and a whole captioned title without ffprobe goes back to mencoder.

With captions on, the kept range must start at the dump's first key picture, not at the first sound. It runs for the `-endpos` length, and the captions start at the key picture's time. I expect the keep point to be relative to the dump's start and the captions time to be absolute, but the test should pin the numbers rather than my reading of them.

The test needs tools it can control. I build a tools directory in the temp dir with three scripts and set the settings' PathList to it. The mencoder script prints an identification with one title, one chapter and an English sound track, so no chapter times. The mplayer script exits without output. The ffprobe script finds its `-o` argument and writes a format line with start 0.2, a video and an audio stream, a sound packet at 0.2 and a key picture at 0.3. Creating the directory and making the scripts executable needs std::filesystem, so I include <filesystem>.

For each of three lines (captions with no chapter, captions with `-chapter 1`, no captions) I check several things. The title source stays `dvd://1`, steps remain, and DrawsCaptions matches the case. With captions, DvdDumpChapters is "1", DvdKeepFrom is about 0.1, DvdKeepLength is 9 and DvdCaptionsFrom is about 0.3. Without captions, DvdDumpChapters stays empty.